The crossing narrowing step in TimingSearch::narrowCrossings is a hot path. Its inner work branches on data-dependent bits: whether a target is sided, whether its bit is odd, and which of two packed words is being walked. These branches are hard to predict and cost time across a search. I want this step to run without those per-target branches and with a single flat walk over the interval bits. The crossings it reports, their values and their order must stay exactly as they are now, because downstream results depend on them.

Right now narrowCrossings first builds a bitmask of targets per interval. The factorOf lambda gives each target's factor with two ternaries: it picks down or up from the bit's parity, then picks that or the side value from sidedBits. Afterwards it packs the four interval masks into two 64-bit words and walks them in two nested loops, the outer over half and the inner over set bits. For each bit it either handles a whole column pair on the [[unlikely]] path or calls crossingAdd with a factor chosen by two more ternaries: the side for sided targets, otherwise plus or minus one from the parity.

Those ternaries follow bit patterns that change from target to target, so the compiler may turn them into branches the predictor keeps missing. The nested loop also costs an extra loop exit and re-entry for each of the two words. Neither is needed for correctness.

In factorOf I turn each bit into a full-width mask, the negation of 0 or 1 as int64, and blend with pick over TwoMasks, choosing side for sided targets and down or up for odd or even bits. I think pick and TwoMasks already exist next to TwoDoubles, but I still need to check that pick(mask, a, b) returns a where the mask is all ones, so that the argument order matches the old ternaries. In the walk I index instead of branching: a small static signs table indexed by bit & 1, and a two-element factor array of that sign and sides[k] indexed by (sidedBits >> bit) & 1. I merge the loops into one while loop that runs while either word is nonzero and drains words[0] before words[1]. This gives the same visiting order as the old outer loop, without a second loop header. I could use a branchless select on the doubles in the walk too, but a two-entry table load is simpler and the compiler can lower it to a select anyway.

The edge cases come from the new loop structure. rest is now a reference into words, so the column-pair path must still clear both bits before its continue, or the loop never ends. It does clear them, and the continue goes back to the while condition. When words[0] is empty from the start, half must be 1 at once, and k must still come out as 2 * half + (at >> 5). The column-pair test stays the same, including the strict less-than 180 on sideOnCircle. The sign for even bits must stay +1.0 and for odd bits -1.0.

A test should run the old and new versions on many random separations, phases and target sets and compare the sequence of crossingAdd calls exactly. It should cover all targets in intervals 2 and 3 only, sided targets at angles 0 and 180, both targets of a column set with the side on either side of 180, and an empty target set.